Several CLI test fixtures each build their own shell command whenever a run needs extra environment variables, such as a different HOME or a daemon address. Each copy redirects output and decodes the exit status again. Those tests should go through the shared CLI-run helper instead, so there is one place that launches the binary and captures stdout, stderr and the exit code.

Today the base test's `run` builds the command as VX_CLI_PATH, the arguments, and redirects into stdout.txt and stderr.txt under dir_. It then calls std::system and decodes the status with WIFEXITED/WEXITSTATUS. It has no way to put variables in front of the binary. Because of that, the import fixture (which needs HOME='…' XDG_CONFIG_HOME=) and the play-device test (which needs environment()) each copy that whole sequence. I'm giving `run` a second string parameter that defaults to empty and is placed before the binary as shell assignments. With an empty environment the command just starts with a space, which the shell ignores, so existing callers behave the same. Putting the assignments in the command is simpler than setenv/unsetenv around std::system, and it keeps the variables to that one child process.

The import helper and the play-device test then call `run` and read CliRun's exitCode, out and err. The play-device test loses its own out.json and err.txt and uses the shared files. Tests should still show that HOME and XDG_CONFIG_HOME reach the child and that the daemon address does too. They should also show that calls with no environment work as before.